The form designer's grid is fixed today: every form window snaps to a 120-twip step. The step can't be changed, its show and align choices aren't remembered between sessions, and the host's Designer settings are ignored. The form itself can't be resized by dragging its edges. The Format commands (Align, Make Same Size, Center in Form) are missing. Undo and Redo can also lag behind an edit. I want the designer to behave like VB's: grid taken from the settings, form handles, the Format commands as one undo step each, and Undo/Redo that stay current.

At the moment FormWindow keeps a plain bool snap_ that setSnapToGrid toggles. snap() rounds to the constant kGrid of 120 twips. Nothing reads or writes a setting, so each window starts with snapping on at that fixed step. The Drag enum has Move, Size, Band and Draw, all of which act on controls. When nothing is selected the overlay draws no handles at all, so the form's own size can only change through properties.

I'll replace snap_ with a small Grid struct holding show, align and size. It loads from the host's settings, section "Designer", keys ShowGrid, AlignToGrid and GridSize, and it can save itself back. Each window calls setGrid(Grid::load()) in its constructor, so every newly opened window picks up the current settings. setSnapToGrid keeps its signature and just sets grid_.align, so existing callers don't break. I considered having the main window push one shared grid into every window, but the struct is simpler and lets an options dialog save it and hand it to each window. Parsing has to be defensive. The flags accept "True"/"False" case-insensitively and fall back otherwise. GridSize must parse as an integer between kTwipsPerPixel and a 1200-twip ceiling, or the default stays. snap() then divides by grid_.size instead of kGrid, and the lower bound keeps that divisor from ever being zero.

For the form's edges I'll add a FormSize drag state, formHandles() returning only the right (3), corner (4) and bottom (5) handles with the others null, and formBefore_ to remember the inside size when the drag starts. The overlay draws these handles hollow, and only when there is no selection and no tool is active. The resize itself should go through the design's setFormSize as one step. The Format commands become align, makeSameSize and centerInForm on FormWindow, delegating to FormDesign with the control selected last leading. Separately, designEdited currently fires only from notices made inside a step, so Undo and Redo can read the state too early. Overriding designStepped fixes that by emitting once the step is recorded.

The tests should check each Format command's geometry, that one Undo restores everything and leaves canUndo false, and the Edit/Format submenu layout with Add-Ins still seventh on the bar. Another test should show that a stored GridSize changes how controls snap, and that a damaged value keeps 120. At the design level, aligning rights should follow the last control, and setFormSize should update ClientWidth, ScaleWidth, Width and the matching height lines together.